The WaveNet processing tests, like several other sources, do not match the formatting style the rest of the project follows. Short helpers are spread over several lines, lambda bodies open their brace on the same line, the `using` declarations are out of order, and some long expressions wrap differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. I want this file brought into line with the project style so it is stable under the formatter, with no change to what the tests check or how they behave.

This test file builds small WaveNet configurations and compares the model's output with a closed-form reference. It has a `WeightStream` that hands out seeded weights, small helpers `sigmoid`, `past` and `expect_close`, a stacked single-channel test that splits blocks in different ways, and a table of `FrameCase` entries. Each entry has a lambda that edits the config and a lambda that computes the expected output from the weights and the input `u`. All of it is correct. The only problem is its layout. It does not match the style the formatter produces, and the same kind of drift shows up in other sources such as the slimmable tests, the config parser, the delay, the amp stage crossfade and the benchmarks.

The drift follows a few rules, which I infer from how the formatter would rewrite the code, probably clang-format with the project's settings. Functions whose body is a single statement collapse onto one line when they fit, and so do constructors with an empty body: `sigmoid`, `past` and the `WeightStream` constructor with its `generator(seed)` initializer. `using` declarations are sorted, so `kez::test::processInBlocks` comes before `wavenet_test::json`. Lambdas passed as arguments or in braced initializers put their opening brace on its own line. The line limit looks like about 120 columns. The `z` expression in the stacked test goes past it, so it breaks after the `=`, and the `wavenet_config(json::array(...))` call does the same. In the amp stage, a broken binary expression keeps the `+` at the end of the line.

I want to apply the formatter instead of fixing these cases by hand. Hand edits would match the style only roughly, and the next formatting run would move things again. I am also not changing the formatter settings to fit this file. The other files are being brought into the same style, which shows the settings are what the project wants and the sources are what lag behind.

The main risk is an accidental change in meaning, so I check the places where code text moves and not just whitespace. Most of the work is whitespace inside the `FrameCase` lambdas. The index arithmetic in the reference formulas must stay exactly as it is: `w[9]`, `w[10]`, `w[11]`, and the `w[15]` scale on the head rechannel. The comments that list weight order must stay next to their counts (12, 13, 16). Sorting `using` declarations cannot change which names resolve, because the two declarations bring in unrelated names. Collapsing `past` keeps the `t >= d` guard and the zero fill before the first frame as they are.

Nothing else needs changing for this file, because no identifiers, signatures or headers move. The matching reformatting of the other sources, such as the long `LayerArrayParams` constructor and the benchmark wrappers, is part of the same effort. Each of those files still needs a look to confirm the formatter only touched layout there too, especially where initializer lists are rewrapped.

No new test is needed because the behaviour is unchanged. The existing suite is the check: `SingleChannelStackMatchesItsFormulaForAnyBlockSplit` and `ClosedFormSmallModels` should pass with identical tolerances, along with the slimmable tests. A formatting check over the tree should also report this file as clean. That pins down the real goal, which is that running the formatter again leaves it unchanged.